The Preview Commit dialog opens its own "Save List" file chooser and its own error box through static helpers. So a test cannot answer them without a real modal popping up, unlike the rest of the main window's prompts. The dialog should ask its questions through the same prompt provider the main window uses. Then a test can script the save path and record any write error, and the dialog still behaves the same for users.

Today TfrmPreview::SaveListBTNClick calls SaveFileChooser::choose for the CSV path, using the title "Save List", the default name "removed-nodes.csv" and the CSV/All files filter. It returns early when nothing is chosen. It then writes the list through m_fs. If writeFile throws, it shows MessageBox::error with the exception text. Both helpers are static, so the dialog reaches past any seam. The main window is moving to take a Prompts object, and the test fixture gets a ScriptedPrompts that queues save paths and records errors. The preview dialog is the one piece still hard-wired to real boxes.

I'll give the constructor a Prompts& alongside the FileSystem&, keep it as m_prompts, and route both calls through chooseSaveFile and error with the same arguments. I'm adding a constructor parameter rather than a default or global instance so the dependency stays explicit, with the same lifetime rule as fs. The header comment should say that prompts must outlive the dialog too. Whoever builds TfrmPreview, probably the main window, must pass its prompts along. A test should check three things. A queued save path writes the CSV. An empty queue writes nothing. A failing filesystem write records one Error box titled "Error" that carries the exception text.